The file-backed registry hive makes each value durable on its own: every write is synced and renamed at once, and the key's folder is synced only on close. The uninstall entry writes several values to one key, so a crash can leave some of them on disk and others missing. The values written to a key should reach the disk together, at a moment the caller can ask for and find out whether it worked, at about the cost of writing one value.

The header comment says the current store writes each value to a fresh temporary file, syncs it and renames it over the value straight away, then syncs the key's folder once when the key closes. Each value is therefore untorn, but there is no point where a group of values becomes durable together, and nothing reports whether durability failed. The interface now declares `Flush` on `IRegistryKey`, which returns false on failure, while close still flushes without telling. So I will leave the temporary files in place until flush or close. At that point I sync them, rename them over their values and sync the folder once. Readers and concurrent writers still see either the old value or the new one, never a torn one.

Edge cases I need to handle: a failed flush may leave unflushed values reading as old or missing, which the interface allows. `WriteString` now also rejects text that is not valid UTF-8. Other openers must see the values by flush time at the latest, so a reader of the same key before flush probably still sees the old value. The benchmark should show five values costing little more than one. Tests should pin that values are visible to other openers after `Flush` at the latest, that close flushes, and that a read-only key refuses writes.